The dispatcher drops the service messages for support tickets (ticket list, single ticket message, ticket conversation) and for searches (results and refusal), handling them like unknown codes. They should reach the ticket and search windows so users can see their tickets and search results.

Right now Dispatcher::instrada matches codes one by one and calls the matching std::function through the chiama helper, which does nothing when the handler is empty. A comment there says ticket and search codes are ignored until their windows exist. The main window now owns GestioneTicket and GestioneRicerca, so those codes need a route. I add callbacks to the dispatcher for "#0210", "#0201", "#0202", "#0777" and "#0771", each taking the raw payload. I keep parsing out of the dispatcher, as the other string handlers already do, and leave it to the ticket and search code. The ticket branches go first in the chain and the search ones last, and the comment goes away. The existing branches keep their order.

The windows still have to set these handlers, probably in creaFinestreServizio. Until then the empty-handler check keeps things harmless. The fuzzer should set ListaTicket, ConversazioneTicket and RisultatiRicerca to a record reader. That reader checks that row counts follow the closing markers up to kMassimoRecord, that each list and result row has six cells, and that conversation lines hold no newline.